The test backend's support code has drifted into several overlapping pieces. There is an in-memory row store reachable through storedRow, a separate server header, and tests that build PostgREST-style SQL by hand. Tests should get one simple picture. With a PostgreSQL server, score upserts run there exactly as PostgREST runs them. Without one, an upsert with a known token just succeeds. Dropping the duplicate paths keeps the scores tests trustworthy and easier to read.

TestBackend currently exposes storedRow, which returns a row upserted into the backend's own memory when no database is present. It also relies on TestBackendServer from its own header. Its comment describes at length how an upsert is translated into SQL: role authenticated, claims set for the transaction, and INSERT ... ON CONFLICT DO UPDATE. That translation belongs with the database, so I'm moving it into PostgresServer as upsertScore. It returns an Answer holding a status and a body, and it takes the row, the subject, and whether to merge. The backend then only forwards the request and relays the answer. Without a database, an upsert with a known token simply succeeds, and tests that care about stored contents must use PostgreSQL. So storedRow goes away, and I don't keep a second memory store that could disagree with the real rules.

The header comment shrinks to match. The TestBackendServer class and the TestBackendState struct move into the backend's .cpp as private details. connectionString becomes private on PostgresServer, so any caller using it needs a look. Tests must pin down that a missing token still fails, that merge controls ON CONFLICT, and that database refusals come back as an HTTP status and body. The SQL tests shrink to one as() helper taking an optional user, where null means anon.